When an exception reaches the event loop, the reader only writes it to standard error and carries on. The user sees nothing and cannot report it. Code that runs outside an event delivery, such as timer slots or the test window's panel builder, has no shared place to send what it cannot handle.

Any uncaught exception should bring up a serious-error dialog with three choices: Quit, Continue Anyway, and Report Error and Continue. The report should keep passwords and keys out of it. Quitting must leave kiosk mode, and must not strand a full-screen quiz that refuses to close.

Today `Event_UnhandledException` builds a text from the class name, the message and the stack. It prints that text to stderr and returns true. I keep the stderr line, but I build the report through `SeriousError::ReportText` so that secrets are replaced before the text goes anywhere. Then I show `SeriousErrorDialog` and act on the answer:
- Continue Anyway returns true.
- Report Error and Continue hands a mailto address to `UrlOpener` and goes on; nothing comes back when there is no mail program.
- A `None` answer returns false.

Quit is the delicate case. The application may be locked down under a full-screen quiz, so Quit has to lift kiosk mode before asking to quit. If the quiz then refuses to close, kiosk mode has to come back.

That needs state that lives past the call:
- a pending flag;
- a `QPointer<QWidget>` to the quiz window, so a window destroyed meanwhile reads as null rather than dangling;
- whether the lock-down had been lifted for that window itself or for its window group.

I also override `event()`, probably to notice when a quit request is refused and restore kiosk mode then. How exactly that hooks into `Quitter` still needs a look. The header needs `QPointer`, a forward declaration of `QWidget`, and `<exception>`.

For code outside event delivery I add a static entry point that takes a `std::exception_ptr`:
- An empty pointer returns false.
- A call from a non-GUI thread is queued to the application thread and returns true at once.
- A `RuntimeException` goes straight through.
- A `std::exception` is wrapped using `what()`.
- Anything else becomes an unknown-exception `RuntimeException`.
- Without an application object, everything goes to stderr only.

Tests should pin down:
- the empty pointer returning false;
- the conversion of foreign exceptions;
- the stderr fallback when there is no application object;
- redaction of secrets in the report text;
- kiosk mode being put back after a refused quit.